In the weighing screen, the line tare, weight adjustment, price and money adjustment boxes take any text. The operator can type more digits or decimals than the table field holds, or text that is not a number, and the mistake only shows after leaving the box. These four entries should accept only what their display format shows and what the stored field can hold, refusing anything else with a beep.

Two smaller fixes are also needed. The ticket search list should open with the current ticket on its lowest row and earlier tickets above it. Activating a line in the list while a new line is being entered should print it, as it already does while browsing.

Today `numberText` works out the picture inline. It starts from `FMWEIGHT` with the default "999,999,999" and replaces that when the variable matches an entry in its small table, such as `CPRICE` to `FMPRICE`. Then it formats the value. The dialog builds a plain `QLineEdit` for every number field. On leave it strips commas and runs `valOf` on the text, so nothing limits what is typed. The picture a field shows and the width of the table field behind it never reach the entry.

My first step is to split the picture lookup out of `numberText` into `numberPicture`. The dialog can then build a picture-driven entry from the same picture the field displays, and `numberText` just formats with it. The picture alone is not enough. "999,999,999.99" allows nine integer digits, while the `PRICE` field may be narrower. So `storedNumberLimits` reads the field definition behind each saved variable: `TARE` in the detail alias, and `ADJ_W`, `PRICE` and `ADJ_M` in the weighing data alias. It derives the decimals from the field. The integers are the width minus the decimals and the point, with at least one. The entry takes the stricter of the two limits, which is probably what the picture code's `narrowedBy` is for.

I keep this to four entries, named in `typedNumberEntry`, rather than every number field. The others are computed or shown read-only, and I don't want to change how they behave. `CDTARE` is not in the picture table, so it gets the `FMWEIGHT` picture. That seems right for a tare. If the area is not open or the field is missing, the lookup stops and returns default limits, meaning any number. That is the intended behaviour when the entry is not saved. Matching must ignore ASCII case, like the existing picture table.

The dialog needs more than the new widget. While the entry has the focus and is enabled, it should show the plain number rather than the formatted picture text, and select it so typing replaces it. Leaving it should take the buffer's number directly instead of stripping commas from the text. A refused keystroke should beep.

Two behaviour fixes go in with this. `lineActivated` returns unless `step()` is 0, but the list stays enabled while a new line is entered, which I understand is step 3. Its rows are stored lines then too, so printing must be allowed in that state. It must stay blocked while a ticket is entered or edited, because the list is closed and the shown line may not be stored. The ticket search constructor goes to the record and follows the source, but it never says where the highlighted row sits. I add `showCurrentLast`, which sets the row position to the model's `windowRows()`, and call it at the end of the constructor.

Tests should cover the following:
- `storedNumberLimits` on a field with decimals, and on one without, where the integers equal the width.
- A missing field returns the defaults.
- `typedNumberEntry` accepts lower-case names and rejects `CQTY`.
- `numberText` output is unchanged for `CPRICE` and for an unmatched variable.
- `lineActivated` prints in step 3 but not in steps 1 or 2.
- The search list opens with the current ticket at `windowRows()`.